While a new map loads, the current main window stays up beside the wait dialog. It should step out of the way during loading. If the new map cannot be opened, the previous map should come back exactly as it was, and the application must not quit in between.

Today OpenMap picks a file and goes straight into FrmWait::LoadMap with m_frmMain still showing. On success ShowMap takes over. On failure the old window just stays put while the warning message appears. The user wants the old window gone during the load. It can't simply be unloaded first, though, because a failed open must leave the open map as it was. So I'll have the main window withdraw (close, not destroy) before LoadMap and restore it before the "Map Not Opened" message. It is only destroyed once the new map has loaded. The withdraw/restore pair belongs on the main-window class next to Unload and Show.

Closing the only visible window would normally make Qt quit. The wait dialog may also not be showing at every moment. So ConfigureApplication turns off quitOnLastWindowClosed, and the program then ends only through FatalError. I still need to check that every other exit path goes through that. When m_ending is set after the load we return without restoring, which is fine. At start-up, with no map open, Withdraw and Restore have to tolerate an unloaded window. A test should pin down that after a failed open the old window is visible with its prior state, and that the app keeps running through the load.